Reading a font file reports failure through an optional error-string out-parameter and a null pointer. A caller can leave the error out and quietly lose the reason a file would not open, whether it was refused, not well-formed, or not a CharSet document. Reading should instead return one result that carries either the font or the failure message, so the reason travels with the outcome and cannot be dropped by accident.

Right now FontFileReader::Read takes the bytes and a QString* error. It walks the document with FontFileWalk, and on Refused, NotWellFormed or Stopped it calls Message::Fail to fill the out-parameter, then returns nullptr. When the root is not <CharSet>, it fails the same way with a message naming the root element. The null pointer and the message are separate channels, and tests call Read(bytes) with no error argument at all. I am switching the return type to Result<std::unique_ptr<FontCharSet>> so each failure branch returns Status::Failure carrying the same text it builds now (walk.Reason(), the NotWellFormed line/column wrapper, or the root-element message), and the success path returns reader.TakeFont(). I am not adding a second overload that keeps the pointer form, because that would let the error disappear again.

Every caller of Read has to change. The tests that only want the font now go through a helper, TestFonts::Parse. The command-line tools and the editor probably need to unwrap the result and print the failure. Tests should check that the messages stay as they are, for example that a broken file still reports "not a well-formed XML document", and that a successful read still yields the font.